The folder-listing dialog lists a folder's files and lets the user pick some and press Select to put them into the file-specs box. Two things are wrong. First, the list is sorted by a case-insensitive byte comparison, while the results table sorts names its own way, so the same names appear in different orders in different places. Second, a file whose name is not valid UTF-8 cannot be typed into the text box correctly, so selecting it produces a spec that does not find it. The dialog should use the program's one order of names, and selecting any listed file should give a spec that matches it.

Today the listing dialog reads the folder with opendir, keeps regular files that do not start with a dot, and sorts them with NameLess from the tree walker. NameLess is strcasecmp with a plain byte comparison as tiebreak. The folder tree model has its own copy of the same rule, and the results model uses a case-folded QCollator. Three paths, and the ordering they produce can disagree. Each name is turned into a QString and added to File1 as plain text. cmdSelectClick then joins the selected items' texts with commas. For a name that is not valid UTF-8, the conversion probably loses or replaces bytes, so the spec that is sent no longer matches the file on disk.

For ordering I am moving everything onto one platform::NameOrder. The dialog will call NameOrder::System().sort with a projection to string_view. NameLess is leaving the tree walker, so this file drops its include of search/TreeWalker.h. I could have kept a local comparator, but doing so would bring back the same divergence this change is meant to remove.

For selection, the text shown and the text that gets selected are now different things, so filesOf will return pairs of display name and mask. maskOf walks the name with platform::DecodeUtf8. It copies each valid sequence whole and puts "?" in place of each byte that does not decode, advancing one byte in that case. Because "?" is the single-character wildcard, the mask still matches the original name. It could in principle also match siblings that differ only in those bytes. I accept that, since the text box cannot hold the real bytes. The mask goes into Qt::UserRole on each QListWidgetItem, and cmdSelectClick reads it back from there instead of from text(). For valid UTF-8 names the mask is exactly the name, so existing behaviour is unchanged. The only edits elsewhere in this file are brace-spacing formatting.

Tests should cover the following. maskOf on ASCII, on multibyte UTF-8, on a lone invalid byte, and on a truncated sequence at the end of the name, each checked for the right number of "?" characters. Selecting an invalid-UTF-8 file produces a spec that the wildcard matcher accepts against the real name. The dialog's order matches NameOrder::System().less. The search-run test that built its expected walk order with NameLess has to switch to the new order.